The edit run fuzzer does not cover block indent and outdent. Tab and Shift+Tab on a selection now reach the buffer as one call over a range of lines, not one insert per line, so that path needs the same undo, redo and position checks as ordinary inserts and deletes. The fuzzer also still allows a load to fail on files with NUL bytes, although every file is now expected to load. It should require every load to succeed, try every line end style the loader takes, and mix block indents and outdents into the random edits.

Today the fuzzer writes the fuzzed bytes to a file and loads them with a style from a hard-coded range of -1 to 2. If the load fails, it requires a NUL byte in the bytes and falls back to StartEmpty. Only after a successful load does it check that the snapshot lines, joined by the detected line end, give back the bytes. The edit loop then picks from three branches: a random insert, a random delete, and one more branch. Each edit that changes the text pushes a snapshot, so undo and redo can be checked against the recorded states.

The loader is now expected to accept any bytes at these sizes, so the NUL fallback is wrong. I make LoadText a Require and run the join check on every input. That turns a quiet refusal into a failure, which is the point. The style bounds should come from LineEnd::Automatic and LineEnd::Count - 1 rather than literals, so a new line end style is fuzzed without anyone editing this file. Automatic is probably -1, which would match the old lower bound.

The main addition is a branch for the block operations the edit view now uses: InsertAtLineStarts over a line range, and DeleteAtLineStarts with per-line lengths. I could fake outdent by feeding arbitrary lengths, but that would test inputs the editor never produces. Computing the lengths with IndentRules::OutdentLengths over a BufferLines wrapper, with a fuzzed tab size from 1 to 8, matches what Shift+Tab hands the buffer, as the benchmark also does. For indent, I pass the raw fuzzed first and last lines, which may be -1 or LineCount, and a random string of up to 4 bytes. That makes the buffer's own range and text checks part of the test.

Outdent needs care at the edges. OutdentLengths reads each line in the range, so I call it only when line is at least 0, lastLine is below LineCount, and line is not past lastLine. Otherwise it would read outside the text and fail in the helper, not in the buffer. Both operations can succeed without changing anything: no line has leading whitespace to remove, or the indent string is empty. The undo stack presumably records nothing in those cases, so I push a snapshot only when the call reports success and the text differs from states.back(). This relies on states never being empty, which should hold if the initial snapshot is pushed before the loop. I still need to check that.

Putting the new branch in slot 2 means the existing third branch has to move to the last slot so it keeps running. I need to look at its body and renumber it. The header comment should also say that every file loads, and I need the includes for BufferLines and IndentRules.

The property the test pins down is unchanged. Every recorded change undoes to exactly the previous state and redoes to exactly the next one, and positions moved through the change descriptions stay inside the text. The new part is that a multi-line block insert or delete must undo and redo as one step, and that its change description must move the following view's positions correctly across many lines at once.